Desktop GUI tests that click or move the pointer through xdotool sometimes stall for seconds. This happens when the pointer already sits at the target point. A test that clicks the same button several times in a row is therefore slow, and its timed waits can run out before the click lands. Clicks and moves should go through promptly wherever the pointer starts.

Right now ClickAt and MoveTo each run a single "xdotool mousemove --sync x y" to the target's screen point, and ClickAt then adds "click". The --sync flag makes xdotool wait until the pointer has moved. If the pointer is already at that point, no move happens, so xdotool hangs until it gives up, which takes seconds. Repeated clicks on one button, such as pressing 削除(D) three times in the new task-deletion test, hit this every time after the first. That test waits only 3000 ms per click for the list to shrink, so the delay can break it.

I'll keep --sync, because the callers rely on the pointer being in place before the click. Dropping it would bring back a race. Instead, in the same xdotool call, I'll first move without sync to (x+1, y+1), then do the synced move to (x, y). The synced move then always has a real step to make. One pixel beside the target stays on a normal-sized button, so no extra enter or leave matters. MoveTo gets the same fix so hover tests behave the same way. The deletion test checks the result: after each click, both the stored job count and the list count should read 2, 1, 0 in order.